Framing a flyer for export and for e-mail depends on a general-purpose bicubic scaler from the imaging library. I want the framing step to use a faster resampler of its own. The framed flyer must still look the same as before. If the new resampler's sampling positions, edge handling or rounding drift from the library's bicubic result, flyers come out shifted or blurred, and on smooth artwork that is easy to miss. The check needs to cover both frame kinds and the three pixel formats a flyer may arrive in.

The exporter currently scales the picture inside the frame with ScaleBicubic from the imaging library. I am replacing that call with a fixed-point Keys cubic resampler inside the exporter. Weights are rounded to 1/16384 and blending is done in sixteen bits, with an SSE2 path. The exporter then no longer needs imagescaler.h. The test still does, because the library scaler becomes its reference, so the test includes that header directly.

Fixed-point blending cannot be bit-exact with the library's arithmetic, so I will not ask for equality. I will bound the error instead: the mean absolute difference per colour channel must stay below 0.5, and no channel may differ by more than 3. That allows for rounding. A half-pixel error in tap centres, a wrong clamp at the border, or a swapped channel would break the bound right away. I compare only the three colour bytes and convert the reference to RGB32, because alpha is not what the frame is about.

The input picture matters. A flat or gradient image hides misplaced taps, so I fill it with deterministic noise from a simple linear congruential generator. Every pixel then differs from its neighbours, and any shift shows up. Alpha is forced to 0xFF, so the same bytes are valid as ARGB32, RGB32 and premultiplied ARGB32. The data table runs each format against both frames: AllSides for export and TopLeft for e-mail.

I need the geometry exact. With AllSides the picture shrinks by 2 in each direction. With TopLeft it shrinks by 1. In both cases the scaled picture starts at (1, 1) in the framed image, so reference pixel (x, y) corresponds to framed pixel (x + 1, y + 1). The comparison covers every reference pixel, including the edges where tap indices are clamped. On failure the message reports the mean and the worst difference, so a failing row shows how far off it is.